In the print layout, the heading line and each row line each work out for themselves which columns are printed and at what character position each one starts. The two copies have to stay exactly in step, or the headings stop lining up over the data. The rule should live in one place, so that a later change to column selection, spacing or the description column cannot push the headings and rows apart. The printed output must stay exactly the same.

Right now headingLine and the row-line builder each repeat the same loop. Each starts at kLabelFieldChars and walks i from 0 to PrintOptions::kColumnCount. Each skips a column when m_options.columns[i] is off, or when i is Description and withDescription is false. Each then adds columnWidth(i) plus kFieldGap to the running position. The only differences are in the loop body: the heading adds columnHeading(i), and the row adds either the description or PrintCellText for the mapped table column, and leaves the span out when the text is empty. So the positions of headings and cells match only because two copies of the same skip-and-advance logic agree.

I plan to move that walk into a private helper, a template that takes a callable and calls it with the column index and its start position. Both builders then keep only what they put into the span. I'd use a template over std::function because it costs nothing and the lambdas capture by reference. The one subtle point is where the position advances. It has to advance after the callback and only for columns that are printed. It must advance even when a row cell's text is empty, since the old loop did that too. Otherwise a blank cell would shift every later column. A test should print a page with some columns turned off, the description column on and off, and some empty cells. It should then check that every span position matches between the heading line and the row lines, and that the positions are the same as before.